On high-DPI screens the saver's lock message is laid out as if the window were wider than it is, so it sits off-centre or spills past the edge. Input that arrives while the saver window is still coming up is also lost, so the saver keeps running instead of ending. Both need fixing and covering by real-window tests.

SetUpSurface and FollowSize pass the surface's width to LockMessageBanner. DeviceSize multiplies the window size by the pixel ratio, so that width is in device pixels, while picMessage_ is a child widget placed in logical pixels. With a ratio of 2 the banner is laid out for twice the real width. I'll add a LogicalWidth helper that divides the surface width by devicePixelRatioF, and use it in both places. At ratio 1 nothing changes. I'll also trace the banner's geometry against width() so a test can assert that the banner fits.

ShowAndActivate serves window events while it waits for exposure. frmSaver::Run resets StopRequested and ignoreMouseMoves_ only after that, which discards a stop raised during the show. I'll move both resets before the show, and return with a "stopped" trace if a stop came in or the window closed, closing it if it is still visible. The wait loop also needs an isVisible check so a closed window does not spin until the 2000 ms deadline. The show lasts only milliseconds, so tests can stretch it with ORRELUME_SHOW_HOLD_MS, clamped to 0–10000 ms. A test should send a key during the hold and expect "stopped", and should check the banner's placement at a scale above 1.